The small-object cache for sideband list items and time-stamp tags keeps freed blocks in per-thread lists. When one thread allocates and another frees, as in a producer/consumer chain, the blocks collect on the freeing thread and the allocating thread keeps going to the heap. Any thread should get recycled blocks, whichever thread freed them.

Today the header says a block freed on another thread joins that thread's list. In a chain, items are usually made on one thread and dropped on another. The freeing thread's list fills up and the allocating thread finds its own list empty, so a chain that runs steadily across threads never stops taking from the heap. That is the case the cache exists for. I want one pool for the whole process, by size, that any thread allocates from and frees into. This includes a block that another thread allocated. Moving blocks back between per-thread lists would be more complicated for little gain, and the pool needs its own synchronisation in the implementation anyway.

I also narrow the heap bypass to address-sanitizer builds, because keeping use-after-free visible is the only reason for it. Other sanitizer builds probably should run the same pooled code. The macro keeps the same operator new and operator delete bodies and only gets a multi-line layout. A test should allocate on one thread and free on another, then check that later allocations reuse those blocks.